The windowed-read comparison test plans only large requests for each image. One is the whole image or its first 1024 × 1024, one is a middle window at half size with bands reversed, and one is the whole image at a quarter. None reads a small region. The new block-selective reading, which skips blocks a window does not meet, is therefore never checked at the point where blocks join. Add a small window about the middle of each image.

`windows` builds the requests that `compare` checks for each image. All of them are large, so every block or nearly every block is met. The new reader code decides per block whether a window needs it, through `block_wanted`/`window_meets`, and copies only the rows it samples. Large windows never exercise a block being left out, or a window that begins partway into one block and ends partway into the next. A small window does both.

I add one request: at most 5 rows by 7 columns at reduction 1 with all bands, placed about the middle. It starts 2 rows and 3 columns before the centre, so on images whose blocks meet at the middle it crosses block edges. Tiny images need care. Each offset is clamped with `std::min(f.rows / 2, 2u)` or `std::min(f.columns / 2, 3u)` so it cannot underflow. The size is clamped to `f.rows - r1` and `f.columns - c1` so the window stays inside the image. A 1×1 image gets a single pixel. I update the comment above the function to list the new window.